The free functions in the project use a mix of naming styles, and tests do too. Some functions start with a capital letter, such as OpenSettingsFile, NewSettingsFile, RunFileDialog, JbusCrc16 and the test helpers Bytes, Name and Damaged. Member functions elsewhere, such as centreOn and unitMode, start in lower case. We want one convention everywhere: every function name, free or member, starts in lower case. The aim is that readers stop guessing which form a call takes. The file-open and file-new commands keep their names apart from the first letter, and their behaviour stays as it is.

In the bad-files test, the anonymous namespace defines three helpers with upper-case names. Name turns a Damage value into a label for SCOPED_TRACE. Bytes reads a whole file into a string. Damaged is a static member of the fixture that builds the damaged contents for a given file type. The test also calls OpenSettingsFile, which is declared in the file-commands header next to NewSettingsFile and RunFileDialog. None of this is wrong in behaviour. The only problem is that it breaks the lower-camel style already used for members like centreOn, unitMode and the fixture's closeNextDialog. As a result the codebase reads as two conventions side by side.

I am making this a plain rename and leaving the logic alone. I lower the first letter of each helper: name, bytes, damaged. The call to the file command becomes openSettingsFile, to match the header. I considered a narrower step, renaming only the public API and leaving the file-local test helpers alone. I decided against it because the helpers are exactly where the mixed style is most visible. Renaming them is free since they have internal linkage. I also considered keeping the old capitalised names as forwarding aliases, but every caller is inside the project, so there is nothing to keep compatible.

One edge case is the helper named name. It now shares its spelling with loop variables elsewhere. The file-commands test, for example, iterates with `const char* name`. In this file the helper sits at namespace scope and is only called inside the type/damage/language loops, where nothing local is called name, so lookup still finds the function. I should still check that no enclosing loop here declares a variable with that name. The other file-local bytes in the file-commands test returns a vector, not a string. That is fine because each lives in its own translation unit.

Everything that shares a declaration has to change in the same step. That covers the header declarations, the MainWindow slots that call the file commands, and the other capitalised calls there such as BuildMenu, ProgramIcon, RunDialog, RunInitialisation and InvalidateProbeCatalogue. It also covers JbusCrc16 and JbusRequest in the JBUS tests. Other call sites probably exist and still need a search, because a missed one only shows up as a link or compile error. For testing, the existing tests should pass unchanged in what they assert. In this file, the check is still that each damaged file is refused with a message, leaves the record's 777 sentinels in place, and keeps its bytes on disk as they were.